When someone watches a replay from the high-score table, or runs the game with --bot, the screen shows the play but nothing says what it is or which keys leave it. A viewer can't tell a replay or the built-in player from a live game, and has no hint how to get back. Watched plays should carry a caption and a line of keys at the foot of the window, clear of the notices. Returning from a replay should land on the table. The whole path should work by keyboard, and end-to-end tests should cover it.

Today the table's replay list plays the blip and then calls WatchReplayFile(replays[i]) when focus.Chosen fires for an entry. After that it resets the mouse state and returns true. That plays the replay, but nothing drawn over the board marks it as a recording or names the way out. The built-in player started by --bot has the same gap. Watching from the table and watching the bot are the two places where the player is a spectator, and both need to say so.

I want the caller to decide whether a replay gets the caption. Having WatchReplayFile always draw one is the other route, and I'm not taking it. So the table passes TReplayViewing::Captioned, and any other caller of WatchReplayFile can stay plain. I still need to check those callers, and the new declaration, so that the default stays what it was. The keys line needs a fixed height the tests can also use. I'll add WatchHintY next to the other layout constants such as PauseHintY and TableRowHeight. It sits below the board's middle and clear of the notice strip that ShowsNotice checks, which runs from 472 to 490. Putting it at 492 keeps the two from overlapping.

The tests are the part in front of me. I'll add ShowsWatchHint beside ShowsNotice. It measures TextContrast over a band from WatchHintY - 2 to WatchHintY + 14, between x 96 and 416, and needs a contrast of at least 3.0. The first test writes a replay file named to match the entry, 20261208-204433_150_BOT.replay, and builds a table with BOT at 150 followed by nine DEF rows. It opens the menu and goes Down, Down, Return to reach the table. There it checks that the first entry is already marked on open, using MarkerContrast over the top row. Return should then show both the play and the hint. Escape should come back to the table with the first entry still marked, a second Escape should reach the title menu, and a third should quit cleanly.

The edge cases to pin down are these. Focus has to start on the first entry that has a replay, not on some empty row. Leaving a replay must drop the player back on the table, not at the title. The caption must not cover the notice line. The second test launches with --bot, checks ShowsPlay together with ShowsWatchHint, and then exits on Escape. That covers the built-in player's caption separately from the table path.

Other code still needs a look. The drawing that renders the caption and keys line at WatchHintY still has to be written. The bot's play path must request the same captioned viewing. I also need to make sure the table really focuses the first entry with a replay when it opens, because the test asserts exactly that.